Tables in the data folder are files that another program also uses. That program can replace or remove a table file while this connection holds it attached. The connection should then behave predictably. A transaction that began before the replacement should get a clear error, not stale rows. A new transaction should begin on the current files. Renaming a table to a different name must be refused, because the other program finds each table by its file name.

Today, when UseOne finds an attached entry whose file IsGone, it detaches it and attaches again. That fails inside a transaction. The transaction has taken the old schema, so SQLite cannot detach it before the transaction ends, and the old rows would still be what the transaction reads. So inside UseOne I check sqlite3_txn_state for the entry's schema. If it is not SQLITE_TXN_NONE, I LetGo the hold taken just before and raise an ESqlError telling the user to end the transaction. The next use then looks again. I prefer a clear error over silently reading the old file.

There is a second case. BEGIN IMMEDIATE takes every attached file, including stale ones that no statement holds. So just before the BEGIN, StartTransaction calls a new TransactionStarting. It collects the keys of entries that are not Held and are gone, then detaches them in a second pass, so the hash is not changed while I iterate it. For renames I add CheckRenaming. It applies the name rule and allows only case-only renames, since a table renamed inside its file would be out of reach under either name. The caller probably uses the parser's new RenamedTo field and still needs wiring. Tests should cover these cases. A file replaced mid-transaction must raise the error and then read the new file after the transaction ends. A stale file must be detached at the next BEGIN. A rename to another name must be refused with SQLITE_AUTH, while a case-only rename is allowed.